A window that is hidden and then put into full screen comes back to the wrong place when it leaves full screen. The place it returns to should be where its frame stood before. While hidden in full screen, it should count as standing on the monitor's corner.

Today EnterPlatformFullScreen records the way back from window->x and window->y, less the frame insets from frameInsets. For a withdrawn window that is wrong. As NoteWithdrawal says, once the desktop stops framing the window, neither its place nor the extents tell where the frame stood. The kept frameXBefore and frameYBefore then point somewhere off. WithdrawnFramePlace already holds the place taken at withdrawal, so I ask it first and fall back to the inset arithmetic only when it has nothing. I use it rather than asking readFramePlace again, because the desktop no longer frames the window. The record is still kept only on the first entry, so a mode change while already in full screen does not overwrite it.

The other half is what happens after a successful entry on a window that is not shown. The withdrawn place would still name the old frame place. I set it to window->x and window->y after the enter call, which is probably the monitor's corner by then. I do this only when withdrawnFrameKnown is set and the result is not kFailed. This belongs with moving the withdrawn-place bookkeeping from SetPlatformWindowFramePosition into AskFramePlace.

A test should hide a window, enter full screen, leave it, and check that the frame returns to the pre-hide place. It should also check the withdrawn place while the window is in full screen. A failed entry must change nothing.